Two HEIC fuzz finds still take seconds and about half a gigabyte to thumbnail: both have a grid claiming 12000 x 11000 over a single small tile. The check that refuses a grid whose canvas exceeds what its tiles cover does not catch them. In one, the tile reference gives a size beyond its box. In the other, the location box gives an index size in version 1. In both, our reading of the file differs from libheif's, so we never see the tiles libheif will actually paste. Both files should be refused before decoding, with the usual grid-canvas message.

The size-claim check is only as good as our agreement with libheif about which bytes each item holds and which tiles a grid names. Today `itemBytes` takes the offset, length and base-offset sizes straight from the nibbles of the location box, and it reads an index size whenever the version is 1 or more. `derivationSources` walks the item-reference box with `childBoxes`, trusting each reference's declared size. It gathers every "dimg" reference for an item into one list, skipping past any reference it cannot read. libheif reads these differently, so a crafted file can show us one picture and libheif another.

For the location box, I'll follow libheif's reading. A field size of 4 or 8 is used as given, and any other size counts as absent, meaning zero bytes. An extent index is read only in version 2. Normalising each size through one small lambda keeps the three field sizes and the index size consistent. With a version 1 index no longer consumed, the offsets line up with libheif's. The fixture then resolves to a 528 x 16 tile, and its 12000 x 11000 canvas is refused.

For references, I can't just clamp the bad size, because libheif ignores it. It reads reference after reference from one running position: a header (with the 8-byte large size when size is 1, and the 16-byte extended type for "uuid"), then the source identifier, a count, and that many targets. So I'll replace `childBoxes` with one reader over the whole body, stopping at the first short read rather than skipping ahead. Only the first "dimg" for a given item is kept, via `try_emplace`. Merging later ones, as the current code does, would give a tile list libheif never uses. Non-"dimg" references still have to be parsed in full, to keep the running position where libheif's is.

The test of kept fuzz finds needs both fixtures placed under ImageDecoder. The count it expects goes from 8 to 10. Each file gets an entry in the grid table with its exact refusal: 64 x 64 tiles for the wrong-size reference, and 528 x 16 for the version 1 index. The comment above the test should say why each one is read the way libheif reads it.